The source no longer matches the project's formatting rules. Lines run past the column limit, includes and using-declarations are out of sorted order, and trailing comments carry hand-aligned padding. Bring the code into line with the formatter so that future diffs touch only real changes and formatting checks pass.

This file includes LevelExitComponent.h after the population headers, out of alphabetical order within the gameplay block. CreateEventTrigger passes a lambda to FactoryTags::ForEach on a single line that runs past the column limit. The same drift appears elsewhere: long Fail calls in the level compiler, the RhiBuffer and RhiTexture constructor declarations, CompileText, the LevelExitComponent log calls, its using-declarations out of order, and padded trailing comments in the state descriptors.

The fix is to run the project's formatter, not to hand-edit, so that each file matches what the tool emits. This is purely whitespace and ordering. ReadEventTriggerTag is still called on each tag ForEach passes to the lambda, the error message texts keep their wording, and the include set stays the same. Moving an include could in principle expose a missing dependency in a header, so I should rebuild to confirm everything still compiles. No behavioural test is needed beyond that. A format check in CI would be the real guard against this drifting again.